When the Corvella.sqlite database cannot be opened or read, windows such as the Restaurant Analyzer first report "Can't open Corvella.sqlite database file." and then add "Please enter some restaurants first." The second message is false and misleading. A read failure should be reported only as that failure, never as missing records.

Today, when code::DBFile points at a file that does not exist, opening the Restaurant Analyzer shows the connection error and then the "Please enter some restaurants first." prompt before the window closes. The failed connection is probably being read as a count of zero restaurants, so the empty-table path runs right after the error. The same mix-up shows in the Delivery Analyzer, Metrics, the period revenue reports, the Journal and Expenses. That points to one shared cause: a failed read counts as "nothing there". I want to fix that cause rather than silence each window's message one at a time. The window should still close, and nothing should be written to WindowPositions.

The test for this window has to pin down exactly one event for the missing file, the connection error alone, and that no RestaurantAnalyzer is left open. The truly empty case above it stays as it is and still expects the prompt. The other windows' tests need the same correction. A session-damage test also has to cover both a header that cannot connect and a cut file whose reads fail, so that neither case ever claims records are missing.